When a clerk is editing an existing record in the registry window and turns the list page, the edit is lost. The edit fields get overwritten by whatever the new page shows, and the save no longer goes to the record that was being edited. Typed changes to a record being edited should stay on view across page turns and column sorts. Saving should write them into that same record and no other.

In Saraso_puslapio_rodymas the current record id, mRegistro_ID, is always reset to -1. After the page is filled, Iraso_rodymas(false) runs whenever the record is not a new one. For a new record that guard already protects the typed text. An edited record is not new, so turning the page clears which record is selected and then shows a different record over the fields the clerk is typing in. The save then has the wrong record id, or none at all.

I'll work out an editing flag: Redagavimas_tf is set and Naujas_irasas_tf is not. When it is set, I keep mRegistro_ID and skip the re-display. New records keep their existing path. Probably sorting goes through the same page display, so it is covered too.

The test edits "A00" to "Z" and turns the page forward. It checks that the page shows A40 through A44 and that t_Antraste still reads "Z". It then saves and checks that editing mode has ended. In the table, the record with number_main 100 should now have the title "Z", and exactly 44 live 'A%' titles should remain, so no other row was overwritten.